The test HTTP server has no response that keeps a download going without ever stalling long enough to trip a stall time-out and without finishing. Tests need one to check how the launcher treats a server that trickles data slowly but steadily, for example to check an overall time limit or a stop while the download is in flight.

TTestHttpResponse already offers Stall, which sends part of a body and then goes quiet, and Pattern, which sends a synthetic body in chunks with an optional delay between them. Neither fits what I need. A stall trips the stall detection. Pattern's chunks come in steps, and its content is fixed to the test pattern. I want a server that announces a real body and then hands it out one byte at a time, sleeping perByte before each byte. That way progress never pauses long enough for the launcher to give up on a stall, yet the transfer takes as long as the test wants.

I will build it on the existing Generator hook. GeneratorSize is the full body length, so the size is announced up front, and the lambda captures the body by move. The generator returns 0 at or past the end, or when capacity is 0, and otherwise returns 1. Sending should stop when the client disconnects, which probably depends on how the server loop handles a failed write, so that still needs a check. The header comment has to say this too. A test should pin down that a client which stops early ends the dripping.